When a kit archive is imported into the kit maker a second time and that import fails, for example because a sample is missing from the archive, the samples the maker's existing rows play are wiped out. "Listen" then has nothing to play. A failed re-import should leave the earlier import's samples in place. A successful one should replace them as it does today.

Right now SampleFolder, when given a working folder, points straight at temp/kits/<stem>. It calls remove_all on that folder and recreates it before anything is extracted. Only a temporary mkdtemp folder is owned and cleaned up. So a second import of the same archive deletes the earlier import's unpacked samples up front. If extractArchivedSamples or readSounds then throws, the rows still have SamplePaths into a folder that is now empty. I'll unpack into a sibling folder, <stem>.unpacking, and the destructor will always remove whatever path_ still holds. Once readSounds succeeds, a keep step replaces the kept folder with the unpacking one by renaming it. It then rewrites each sound's playable path from the unpacking prefix to the kept prefix and clears path_ so the destructor leaves the kept folder alone. A rename failure is turned into EWriteError. The unpacked folder can no longer be const.

The test imports the archive again after deleting hk/hat.wav. It expects the click to fail, the rows to stay at four, temp/kits/packed/hat.wav to still exist, and no leftover packed.unpacking folder. Before that, it checks that SamplePaths[4] already points at the kept folder, so rows play from the final path and not the unpacking one.